While a board streams trace records over the 9600-baud serial line, reading the port wakes up for nearly every byte that arrives, which wastes CPU. Reads should collect the incoming bytes in far fewer wake-ups. They must still keep their time-out and still report a dropped line at once.

Today read() drains whatever is available. When nothing is there, it checks the deadline and calls waitForReadyRead for the remaining time. A failed wait that is more than a time-out (onlyTimedOut false) returns -1. At 9600 baud a byte takes about a millisecond, so the wait returns for each byte, and the frame hunt reads one byte at a time. Shorter waits would not help, because each wait still ends on the first byte. My plan is to sleep once for as long as the expected bytes take on the line, then take them all in. That is n − got bytes, or a few bytes ahead (ReadAheadBytes) for a single-byte read. ByteMicros gives the time of one byte.

The sleep is capped by remainingMicros(deadline), clamped at zero, so it never overruns the read time-out. After the sleep, a zero-length pull brings the buffered bytes in. If nothing came, the code falls back to a real wait for the remaining time. The "wait or only timed out" check is needed in both places, so I put it into pull(). A hang-up must still return -1 and never be waited on again. Tests should pin down that full reads are returned, that a short read ends at the deadline, and that a dead line gives -1.